Both block-saving paths, the batch "save all blocks" and the write-block-files routine, repeat the same steps. Each dates a block, fills its record from memory, and on an unreadable block builds the "Error in loading data from block!" message. Because the two copies can drift apart, the date handling or the wording of the message could come to differ between the two paths. I want one shared way of producing a dated block record and its error text. Behaviour should stay as it is: the batch path reports the error and moves on, and the file writer stops and returns the error.

Today SaveAllBlocks and WriteBlockFiles both loop over memory.Blocks. Each one sets block.DateText to dateText and calls memory.FillRecord with a reason string. On a negative count each prefixes the reason with "Error in loading data from block!\r". From there they differ. SaveAllBlocks passes the message to prompts.error and continues. WriteBlockFiles stores it in r.Error and returns r. A zero count is a separate case: WriteBlockFiles bumps r.Skipped, and SaveAllBlocks does its own handling. The duplicated piece is only the filling and message building. The reaction to failure is really different, so I won't fold that part in.

I'll add a helper in the anonymous namespace that takes the memory, node, date text, block and an error out-parameter. It returns FillRecord's count unchanged and writes the message only when the count is negative. Using an out-parameter lets WriteBlockFiles write straight into r.Error. SaveAllBlocks uses a local QString that it then passes to prompts.error. Returning a struct instead would mean more unpacking for the same result. The edge cases need to survive: r.Error must be left alone on success, the zero-count skip must stay, and the "\r" separator must stay. Tests should check that an unreadable block gives the exact message text in both paths. They should also check that SaveAllBlocks continues past such a block, that WriteBlockFiles returns at the first one, and that the DateText of written blocks still matches dateText.